Connection logs and tariffs can now be written in DM or in EUR. The log filter criteria and the viewer's totals still assume every cost is in Pfennig. A record costed in EUR is therefore compared against DM bounds, and it is added to a DM total as if it were Pfennig. Cost filters and totals need to stay correct when a log mixes both currencies, which it will around the euro changeover.

Today LogCriteria keeps its cost range with the comment "Pfennig", and CriteriaForm has no idea of a currency. LogTotals sums costs into a single pfennig field. Once records can carry EUR costs, that field silently adds cents to Pfennig. I want the criteria to carry a currency for their cost bounds, defaulting to DM so that existing callers keep their meaning. A record in the other currency is then converted and rounded to the cent before it is compared, so it matches the total that record alone would show. The form gets a currency too, while an amount typed in it may still name its own. For the totals I keep pfennig as the DM view, cost.total(Currency::DM), and add a MoneySum that holds DM and EUR apart. Summing converted amounts would round on every record and drift, whereas MoneySum rounds the exact sum only once. LogStatistics follows the same pattern.

What else needs work is probably the criteria parsing, the filter comparison and the totals accumulation. Tests should pin down several things. An EUR record under DM bounds should be compared by its rounded DM cost, and a half cent should round away from zero. A mixed log's pfennig should equal cost.total(DM), not the sum of per-record conversions. With no currency given, the default should be DM.